When a controller rejoins a running partner during SAS failback, it throws away all of its journals. That includes the records of writes it had already issued to the drives. A row it half wrote while alone keeps stale parity, and the pair-loss campaign catches this on seeds 25 and 26. The joining controller should get those rows consistent before the join finishes.

Today the joining path in StartEngines goes through StartCacheFlushSequencer with no flush wanted, and that calls DiscardJournals. For the slot table this means DiscardNvramQueues, which clears F_VALID, F_ISSUED, F_KIND and F_FIRST for every slot. Dropping the cached data is right, because the partner's mirrors replace it. Dropping the records of writes already issued is wrong: the row may be half written, and if the controller wrote it alone, its journal is the only trace. I want a discard that frees the data but keeps the rank, first block and block count of its own issued slots. Then I want a resync of only those rows' parity, run at SAS_FAILBACK_FINISH before phy message 157 goes out.

The resync is only allowed while the partner holds its host commands for the join, or when the partner is gone. A partner that is still serving may be writing the same rows, and resyncing under it could undo its parity. Without that hold, the kept records are given up and the own queue is reinitialised. In this header, the declarations for this side's join bookkeeping are the only part I'm touching. It sits alongside the partner-start hold and the slot-2 journal handling, which stay as they are. The partner learns of the resync the way it learns of any start-of-day flush, through 109 and then 110. The new run-reset code should be factored out of StartCacheFlushSequencer rather than duplicated. The flag it sets also has to be cleared in ResetCacheFlushSequencer. Tests should pin the bench seeds 25 and 26 in the campaign.